The walk classifies every file's stamps by age, and for each file it reads the clock again and works out the date arithmetic from scratch. Large folder trees have many files but few distinct dates, so this repeated work slows the walk. The goal is a faster walk with exactly the same age classes as before.

Right now crunchNumbers calls platform::localDayNumber(clock()) for every file, then ageToIndex(fileAgeDays(stamp, today)) for each of its stamps. Under the age class sits only the date half of the packed stamp and today, with one exception: fileAgeDays treats a stamp whose time fields are invalid (hour above 23, minute above 59, two-second field above 29) as 1 January 1980. So a date alone does not fix the class. I plan to keep a per-engine table, indexed by packed >> 16 and holding int8 classes with -1 meaning unknown. The table is reset whenever today changes. Stamps that are 0 or that have a bad time bypass the table, so they cannot poison the entry for their date. The engine reads today once per folder in scanfiles and clears it afterwards. Files classified outside a walk still read the clock.

A test should cover a valid stamp and invalid-time stamps that share a date, across several todays, and check that every result matches ageToIndex(fileAgeDays(...)).